The test sources don't match the project's automatic formatting style. Running the formatter rewrites them, which produces noisy, unrelated changes and makes formatting checks fail. The tests for video-name cleaning and the memory budget should be brought in line with that style, with no change to what they check, so that future formatter runs leave them untouched.

The `CleanVideoName` test joins two adjacent string literals on one line, "\xFF\xC3" followed by "abcdefg", and does the same for the expected result. The formatter insists on putting adjacent literals on separate lines. It also wants the trailing comments on the `DecodeUtf8` expectations aligned into one column. In the memory-budget tests, the `kSlotWarning` initializer and a long `EXPECT_EQ` with a streamed diagnostic run past the column limit, so they need wrapping. I apply the formatter's output as is rather than hand-tweaking it, so that another run leaves the files unchanged.

It is tempting to merge the split literals into one string to avoid the odd layout, but that would change the bytes. A `\x` escape consumes every following hex digit, and a through f are hex digits, so "\xC3abcdefg" would no longer mean the byte C3 followed by "abcdefg". The literals must stay separate, and the formatter placing them on their own lines is harmless. Nothing semantic changes. The checks to confirm are that the suite still passes with the same expectations and that running the formatter again produces no further edits.